In a batch run, the step that saves the window as a bitmap decides whether it worked by checking afterwards that the file exists. A file that was only partly written, or one that was already there, counts as success. The batch run should learn from the save itself whether the bitmap was completely written, so that a failed or cancelled save fails the run.

Today save_screen_bmp calls write_window_bitmap and shows a "Cannot open file" message when it fails, but it only returns the command number, so the result is lost. The batch code works around this by calling sys::file_exists(path) after command 552. That check can't tell a cut-short file or an old file from a finished one. Comparing file sizes or timestamps afterwards would be just as fragile. I'd rather record the result of write_window_bitmap in a file-local flag and expose it through a small accessor that the batch run reads. Keeping the 552 return value as it is avoids touching every caller of the command.

The flag has to be cleared at the top of save_screen_bmp, before the dialog opens, so that a cancelled dialog reads false and not the result of an earlier save. The batch save_bitmap should then check the accessor in place of the disk check. Tests should cover three cases. A cancelled dialog should read false. A write that fails while an older file is already there should also read false and fail the batch step. A good save should read true.